When a child's output ends partway through an escape sequence or string, the terminal treats whatever follows, such as the shell's prompt, as the rest of that sequence. Separately, SO and SI that arrive inside a sequence go untracked. The reset bytes should cancel an unfinished sequence and should follow shift state wherever those control bytes appear.

In ModeFollower::takeByte, only the kText state reacts to SO and SI. A 0x0E that arrives inside a character-set designation or a control sequence goes to designate or inControl and is ignored there. The terminal, though, acts on a control byte inside a sequence, so shiftedOut gets out of step. CAN and SUB are handled separately in inControl and in kString, and are missed elsewhere. The plan is to handle CAN and SUB once at the top so they end any state, and to act on other C0 bytes except ESC in every non-string state. Inside a string those bytes stay text. For kStringEscape I will step to kEscape and feed the byte back through takeByte instead of calling afterEscape directly. That way a CAN after ESC is still handled.

The reset also needs to know when the bytes ended inside a sequence. I plan a midSequence flag, set at the end of take() whenever the state is not kText and cleared in forgetModes. takeTerminalModesReset then puts a CAN before everything else. Tests should cover ESC ( SO 0 producing ESC ( B SI, an OSC with no terminator producing only CAN, and a trailing unfinished CSI producing CAN ahead of the cursor-show sequence.